The bare-dialog floor probe stops its clock when the dialog receives its Show event, which comes before anything is drawn. The real sign-in start figure it is compared against is moving to the first paint, so the floor has to stop at the first paint too. Otherwise the two figures measure different moments and the comparison is meaningless.

Today the "dialog" mode of this probe installs a probe_clock::ShownClock on the application for "QDialog". The filter catches the first QEvent::Show of a matching widget, prints the time and the thread's processor time, and ends the process. Show fires when the widget is made visible, before the window is exposed and painted. So the figure leaves out layout, style polish and the first draw, and those are much of what a user waits for. The start and sign-in probes in the main program are switching to the first paint. This floor has to stop at the same event, or it cannot be compared with them.

The clock class in the shared header is being renamed and now triggers on QEvent::Paint. Its output key changes from shown_ns to painted_ns. Here I swap in the new class name and update the header comment so it says "first painted". The "window" memory path stays as it is. The benchmark script probably parses shown_ns and needs a look, so it reads painted_ns instead. One check worth making is that the run exits on the dialog's first paint event and that the reported time comes after the point where Show would have stopped the clock.